The simulated board only answers on the I2C bus for the two DACs. The clock chips, the EEPROM and the PMIC have no models, so nothing that talks to them can be exercised on the simulator. They should answer like the real board does, so that scans and driver tests cover them.

Right now a full address scan on the simulator finds only 0x0C and 0x0D. The test says why: the clock chips, the EEPROM and the PMIC have no models. Once I give them models, this scan test has to list every address that answers. That is the PMIC at 0x43, the LMK61E2 at 0x58 (the address the new oscillator tests use) and the SI5338 at 0x70. The 2 KiB EEPROM answers at eight addresses, 0x50 through 0x57, one per block. The scan reads one byte at each address and treats anything other than no_slave as a device, so it also catches a model that answers where it should not.

I want the expected list to stay exact and in order, not turn into a "contains" check. A stray or missing address should fail the test. The comment needs rewriting so it names each device, including the EEPROM's block addresses. The models themselves, and the LMK61E2 driver with its divider search, get their own tests elsewhere. This test only pins down who is present on the bus.